Drawing a scene slows down noticeably once the world has grown to many agents. Most of those agents are off screen, yet each frame still spends a lot of time walking through effects, players, planets and items just to reach each one's draw call. Frame time in large worlds should drop, with drawing order and output unchanged.

Scene::draw walks the effect, player, planet and item lists in that order and calls draw on every agent. Each list holds pointers, and in a grown world the agents they point to are probably scattered over the heap. For the many agents that turn out to be off screen, draw likely returns after little work, so the loop's cost is mostly the cache miss on each pointed-to object. A culling pass before drawing would just make the same misses earlier, and reorganising where agents live is a much bigger job. Prefetching a fixed distance ahead hides that latency cheaply.

I switch to an indexed loop so I can look ahead. While drawing agent i, I prefetch the agent eight positions on (a new constant), only when that index is still below the list size, so I never index past the end. Lists shorter than the distance just get no prefetch. The prefetch is a hint and does not change behaviour, and it only touches the agent object, not memory behind it. It relies on GCC/Clang's builtin, so other compilers need a look. A test should confirm that every agent is still drawn once, in the same order, including lists that are empty or shorter than the distance.